When a sheets window is opened again on the same folder shortly after automatic CSV saving has started, the new measurement series continues writing into the previous series' chart file because it falls within the file's pause. A new continuous series should start a chart file of its own, with its own time. Single shots should still follow the pause rule.

Today the window test expects that re-opening the window on the same folder, and then taking readings 300 ms later, continues the existing chart file. After advancing past the pause it counts exactly one .CSV file. That is the behaviour I am changing. A RUN empties the chart that the file mirrors, so the old file no longer describes what is on screen. The companion ChartCsv test pins this down at the data level. A series started 0.5 s after the last reading gets its own file whose first row starts at time zero. A single shot within the pause still goes on in the open file.

In the window test I want to check both sides of the reopen. Right after `open()` the same `TChartCsvAutoSave` object is still in place, its saver is still open, and its file name has not changed. So open itself must not close or recreate the chart file. Only the new series does that. The measure data object must also survive the reopen. After the pause, the folder should hold two .CSV files, not one.